The tests for followed devices cover cloud polling and network feeds. They do not cover devices followed over USB serial ports, or the case where a followed device's port is also the one setup uses. The unfollow test also mixes two concerns. It spins up reader threads and counts reads, and it also checks that unfollowing ends the route and releases the data. It sleeps a fixed time instead of waiting for real updates. I want the unfollow check to be focused and deterministic. The concurrent-reader coverage should live in its own test.

Today `unfollowWhileUpdatesArriveAndOtherThreadsRead` follows two network devices and waits until both are live. It then starts two `std::thread` readers that loop over `shownScoresOf` for "CV-5001", "CV-5002" and the empty id, counting reads where the sport is non-empty. It takes a weak pointer to the first device's `DeviceLive` and sleeps 300 ms with `qWait`. Then it unfollows "CV-5001", checks a second unfollow fails, and checks `liveOf` returns null. It waits until the reads have risen by more than 100, stops and joins the threads, and finally checks that the second device still gets `changed` and that the weak pointer expires.

There are two problems with that. First, the fixed 300 ms sleep does not prove the first device's feed was actually sending when it was unfollowed. A slow run could unfollow before any update arrived, and the test would still pass without exercising the race it is named for. Second, the reader threads belong to a different question: whether readers on other threads keep what they read. That deserves its own test, and I am moving that coverage to a separate test, tst_FollowedThreads. Keeping it here makes this test slower and muddles what a failure means.

So I rename the test to `unfollowWhileUpdatesArrive` and drop the threads and the read counter. I replace the sleep with a `QSignalSpy` on `LiveData::changed` for "CV-5001" and wait until it fires. That way the unfollow happens right after a real update, with more on the way. Everything after stays the same: the double unfollow fails, `liveOf` goes null, "CV-5002" still emits `changed`, and the weak pointer expires within 5 s. The comment points readers to tst_FollowedThreads. With the threads gone, the `<atomic>`, `<thread>` and `<vector>` includes are no longer needed. `<memory>` stays for `std::weak_ptr`.

One edge case is where the spy gets attached. It must be attached to `liveOf("CV-5001")` before unfollow, while that object still exists. After unfollow `liveOf` is null, so the order matters. The weak pointer is still taken before the wait, so the expiry check still covers the whole lifetime.

The header comment also changes to match the wider scope: USB ports against device simulators, and a serial port shared with setup. Those tests, and the thread test, still need to be written. They probably need a serial device simulator helper alongside `NetworkDevice`, which I still need to check. What this test should pin down is simple. Unfollowing during live updates ends that route and frees its data, and it leaves the other followed device running.